When the practice store is a read-only file, startup setup fails at the step that switches it to write-ahead journaling. The error escapes there, so the player never sees the clear message the game start gives about a read-only store. A read-only store should keep its journal mode and be reported normally. Startup should also open the store only when a question is about to be asked, and leave it for later otherwise.

Right now useWriteAheadJournal prepares "pragma journal_mode=wal". If the answer is "wal" it sets synchronous to normal. Otherwise it only logs that the store keeps its journal mode. That fallback assumes the pragma returns rather than throws. On a store opened with Store::Mode::ReadOnly, preparing or stepping the pragma probably throws an Error instead, and nothing catches it. I'll wrap the attempt in a try and catch Error. The catch logs e.message() under lcStartup and falls through to the existing "keeps its journal mode" line, so both non-wal paths end in the same place. The success path returns early. I'd rather not check the mode before trying, because the game start already reports a read-only file, and catching keeps that in one place.

The new test pins the behaviour down. It builds a practice store and opens it both ways. After useWriteAheadJournal it reads the journal_mode and synchronous pragmas: a read-only store must read "delete 2" and a writable one "wal 1". The startup test changes as well. prepareStartup gets a parameter saying the store is opened later. The test then expects storeConn to be open only when a question was asked, because it is opened before the question so a broken store reports first. The rest stays checked: no errors, the word range set to 1–999, and an unchanged folder snapshot. Other callers of prepareStartup still need a look.